Several test files carry their own copy of the same signing plumbing: building paths into the test CA folder and to the codesign tool, spawning that tool and waiting on it, reading and writing whole files, and setting up a scratch directory with trust anchors configured. The code signing test, the signature verifier test and the PDM handle test each do this slightly differently. I want one shared piece of test support that all of them use, so that fixing or extending the signing setup means changing one place. Test behaviour should stay exactly as it is today.

Right now the code signing test defines kCa and kTool from JRX_BINARY_DIR, a run() helper built on posix_spawn and waitpid, writeFile and readFile using fstreams, and a fixture. In SetUp the fixture makes a mkdtemp directory under JRX_TEST_TMP and points Settings at the CA's ca.pem for kTrustAnchorsKey. TearDown removes the directory with /bin/rm -rf and clears Settings. A signedFile() helper writes content_ and calls the tool with --cert, --key and an optional --certs. The signature verifier test has nearly the same code: only the temp prefix differs, and it writes "library bytes " plus the file name instead of content_. The PDM handle test has its own inline spawn in a sign() function. This is three copies of one idea that can drift apart.

My plan is to move this into test support. A TestSigner class provides caFolder(), tool(), run() and sign(path, signer). A SignedFileTest fixture owns the directory, the Settings setup and teardown, and signedFile(). readFile and writeFile become free functions in testsupport. I keep TestSigner separate from the fixture because the PDM test has its own PDMHandleTest fixture and only needs the sign step. If I put signing on the fixture alone, PDM would keep its copy. The rest probably lives in SignedFileTest.h, which pulls in TestSigner.h.

The two fixtures differ in the file body they sign, so I make that a virtual hook, contentOf(name). I expect its default to give "library bytes " + name, which keeps the verifier test's bytes exactly the same. That test can then just alias SignatureVerifierTest to SignedFileTest. The code signing test overrides contentOf to return content_, its fake ELF body of about 100 KB. It keeps its report() helper and content_ member but drops dir_, which now comes from the base. I should check that the shared fixture still exposes dir_ with the same name, since the tests in the files use it. The shared temp prefix probably won't be "codesign-" or "sigver-" anymore. Nothing here seems to depend on the prefix, but I need to confirm that.

The call sites need care. In the resign step, the call to the tool with signer-maker's cert and key turns into TestSigner::sign(copy, "signer-maker"). That only works if sign() builds caFolder()+signer+".pem" and ".key" the same way as before, with no --certs. The strip step doesn't sign anything, so it goes through TestSigner::run with TestSigner::tool(). kCa remains in the code signing file, defined from TestSigner::caFolder(), because some tests still build CA paths directly. In the PDM test, sign() becomes a wrapper that checks for a zero return. The helper must return -1 on a spawn or wait failure so that a failure never counts as success. The spawn and environ declarations leave all three files. PDM still uses sys/wait.h for other reasons, so that include stays. The support code also has to be added to the test build target, so the CMake files need a look.

One edge case is argv. The PDM copy used &a[0] on non-const strings, while the fixture copies cast away const. Either works as long as the strings outlive the spawn call. Another is the order of TearDown: removing the directory and resetting Settings should not depend on whether SetUp got as far as dir_.

For testing, the existing suites are the check. Each should pass unchanged. That includes the resign-then-strip case getting back exactly content_, and the PDM signature check still accepting only a verified maker signer.